The reusable controls reach into the editor layer for constants. The tape label gets its pen bitmap ID from the editor geometry header. The controls should depend only on control-level or resource headers, so they can be built and reused without pulling in editor layout.

CQORTapeLabel includes editor/EditorGeometry.h only to name editor::bitmap::kTapePen when it builds the pen CBitmap through CResourceDescription. That makes a low-level control depend on the editor's geometry header, which points the wrong way. Its sibling controls have the same problem with meter-selector arrow width, lag-time layer height and reference-text insets. Those layout numbers belong in a control-level layout header. The tape pen, though, is a resource identifier and not a measurement, so I move it to a bitmap ID header under resources and refer to it as bitmap::kTapePen. Adding it to the layout header would mix the two kinds of constant.

The ID's value must stay the same, or the wrong image loads or none loads at all. The editor probably uses the same resources, so EditorGeometry should take its IDs from the new header instead of keeping a second copy. I still need to check that. Other controls that use editor::bitmap need the same change. A build test where controls compile without the editor headers would pin down the decoupling, and a check that the tape pen still renders would confirm the ID.